The action classes each reserve their path and line buffers with the same hand-typed literal, 32847. It is not derived from the longest path or list line, and it is smaller than the longest line a list can hold. The reserve should follow from those limits, in one shared place.

Today the ListComparingAction, Storer and Outputter constructors each reserve 32847 code units for pathBuffer and, where present, lineBuffer. Nothing ties that number to the limits. The longest list line is 10 digits of index, '*', a 32767-unit path, '|', 20 length digits, '|', 64 sha256 hex digits and CR LF. That is 32866 units, or 32867 with a terminator, so the literal falls 20 short. A maximal line probably just makes the buffer reallocate, which defeats the point of reserving. I still need to check that no code assumes the capacity never changes.

A constant in each action file would duplicate the problem. So I am deriving the size in a shared base header, beside the record-size limits it depends on. Since element_paths now lives under base, the includes here and in the other actions move with it. A test should confirm that a line of the maximal length fits in a freshly constructed buffer without growing its capacity.